When these parameterized grid tests run or fail, each case shows up as an unreadable dump of its raw bytes. The test output should identify a case by its name instead, so a failing structure or merge case can be recognised at a glance. The same applies to the other parameterized suites.

GridStructureOrder and GridMerging take StructureCase and MergeCase as parameters. gtest has no printer for these structs, so it falls back to a hex byte dump when it reports a case or a failure. Both structs already carry a name field, so printing that field alone is enough. I'll give each struct a PrintTo overload in the same namespace. That way gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into ordinary stream code for a purpose that is only about tests. Adding a name generator to INSTANTIATE_TEST_SUITE_P would also be possible, but it only changes how tests are named. It does not change how the parameter is printed when an assertion fails.

The name field probably has to be a streamable string type, which I should confirm in each struct. The same fix goes into the sibling suites whose cases are NameCase, PlacementCase, RowCase and ColourCase, each with the same one-line comment. Nothing here affects the test logic. To check it, I'll run a suite in verbose mode and confirm that case names appear in place of byte dumps.